Korvo's ADO recordset is getting a way to fill bound member variables straight from the current row, with no VARIANT in between. That fill has to store dates exactly as the recordset's typed getters do: a local CTTime, or a TIMESTAMP_STRUCT with no fraction. Today those date stores are private to the recordset layer, so the new fill would have to copy them, and the two routes could drift apart. There should be one shared definition of the date stores that both routes use.

Right now this file defines StoreTimestamp and StoreTime in korvo::recordset. StoreTimestamp copies the year, month, day, hour, minute and second from a SYSTEMTIME into a TIMESTAMP_STRUCT and zeroes the fraction. StoreTime gives 0 for any year before 1900. Otherwise it converts the local calendar time with platform::LocalTimeToTime64 and maps a result of -1, meaning the local time does not exist, to 0. The direct-values header declares both functions "shared by both routes". The VARIANT conversions here use them, and so does the already-split date path in GetFieldValue for CTTime and probably the bulk timestamp getter.

The new member fill lives in the ado layer and has to produce the same result as the typed getter. I am not going to copy the two functions. I am moving them into ado/member_fill.cpp and declaring them in member_fill_internal.h, next to the text fills the header already describes as shared "so that the routes cannot drift apart". StoreTime becomes StoreLocalTime, which says what it does. The bodies stay exactly the same. Putting the code in the lower ado layer lets the recordset code call it, which it can already do, and means ado never has to reach up into recordset internals.

Several other places have to change along with it. The declarations come out of direct_values_internal.h. This file drops its local_time_internal.h and time64.h includes and includes the ado header in their place. Every caller of korvo::recordset::StoreTime or StoreTimestamp switches to korvo::ado, including the split-date lambdas in the getter file. I still need to grep for any other callers. Tests should pin down these cases: a date before 1900 stores 0, a nonexistent local time stores 0, and a timestamp always has fraction 0. Those results should be the same through the VARIANT route and through the member fill.